Files saved through the replacing writer end up readable only by their owner. A new download should get the mode any other program would give a new file, 0666 less the umask. A file that is overwritten should keep its own mode rather than being narrowed. Today others in the group cannot read downloaded papers, and overwriting a shared file quietly locks it down.

ReplacingFile writes into a temporary file, probably a QTemporaryFile-style one, which is created for the owner alone. In commit() it flushes, closes and then moves that file over the target, so the owner-only mode goes with it. That is the cause. I fix it on Unix inside commit(), after the flush and while the handle is still open: I stat the target, and if it exists I keep its st_mode masked with 0777. Otherwise I use 0666 with the umask cleared. Then I fchmod the temporary file's handle. Using fchmod on the open handle avoids a second lookup by name. Masking with 0777 deliberately carries no setuid, setgid or sticky bits across.

Reading the umask is the tricky part. The only portable call, umask(), sets the mask while it reads it. In a process with other threads that briefly changes the mask for any file they create. So I first read the "Umask:" line from /proc/self/status, which Linux offers from 4.7 on. I parse it as octal and fall back to setting and restoring the mask only when that line is missing or cannot be read. A failed fchmod is not treated as an error; the file is still delivered.

The test should run both download methods and pin down four cases. Umask 022 gives rw-r--r--, and 027 gives rw-r-----. An existing owner-only file stays owner-only. An existing file with group write keeps that mode even under umask 077. The test must put the umask back afterwards.